When the process runs out of file descriptors, the local socket server cannot accept a waiting connection. The listening socket stays readable, so the event loop wakes up again and again and spins the CPU. It should back off briefly and then retry, and serve the connection once a descriptor is free.

Right now a QSocketNotifier on the listener's fd calls acceptConnections whenever the fd is readable. If an accept fails for want of descriptors, the pending connection stays in the backlog. The fd is level-triggered readable, so the notifier fires at once, the accept fails again, and the loop busy-spins until some descriptor closes. The listener probably already reports this state through stalled(), and I will rely on that. What that method does and what it returns after a partial batch still needs a look.

After the accept loop in acceptConnections, if the listener is stalled, I disable m_notifier and start a single-shot QTimer owned by the server, m_stallRetry. I give it the interval stallRetryMs (20) so the delay is a named constant next to readTimeoutMs. When it fires, it re-enables the notifier and calls acceptConnections directly, so a connection that is still stalled re-arms the timer. I prefer this to closing and reopening a spare descriptor, because it keeps the listener interface as it is. Pausing also toggles state, so I need to check that the re-enable on timeout cannot fight with the m_paused handling. A test should fake a stalled listener and check that the notifier is disabled and there is no accept storm. It should also check that the connection is accepted after the retry once stalled clears.